Entropy decoding still costs too much in the block loop. Each block is decoded on its own. Every call takes the reader's bit buffer into registers, refills it and hands it back, and each coefficient looks up its quantiser by natural position. I want a row's blocks to decode with less overhead per block, giving exactly the same output.

DecodeBlock builds a BitSource for each block. Its constructor refills the reader and takes the bits, and Finish puts them back. The row loop in Codec::DecodeBlocks makes that call six times for each pair of positions and three times for a lone position. So the buffer goes back and forth between the reader and registers once per block. The dequantise step also reads q[ZigzagOrder[p]], and that load has to wait until the position is known. My plan is to keep one BitSource across several positions and refill at the start of each block instead of in the constructor. I will also pass tables that are already reordered to zigzag order so q[p] can be read directly. A single templated core serves both paths: DecodeBlock keeps natural-order tables for its current callers, and the new DecodePositions uses zigzag tables, with ZigzagQuant building them once per image.

The header has to declare both functions and say which table order each one takes. DecodeBlocks must switch to DecodePositions, with 2 positions for the full pairs and 1 for the tail. Tests should check that DecodePositions gives the same blocks and DC predictors as DecodeBlock when called with one or two positions at a time. They should also check that both end at the same bit.